The local includes at the top of the startup source are in no consistent order. The settings/ and ui/ headers are mixed together and sit before panel/. Other files have the same drift. The wanted result is includes sorted alphabetically by path, so that diffs stay small and a formatter or reviewer finds nothing to reorder.

Right now the startup file includes app/Startup.h first, then a block of project headers in no order. That block is app/BusyWait.h, then settings/Database.h, four ui/ headers and settings/ShownError.h, then the two panel/ headers, and finally ui/Fonts.h. The order probably comes from headers being added wherever it was handy. Across the project the same thing has happened, and in several test files some headers carry a directory prefix and some do not, all interleaved. I'll sort each quoted block by plain path order. Bare names like ErpDatabase.h come before prefixed ones, and app/ comes before config_dialog/, panel/, settings/ and ui/.

The file's own header stays first, in its own group, and the angle-bracket Qt group stays separate. I won't merge the groups or rename anything. No file's content changes except in position and line wrapping, so behaviour stays the same. The one risk is a header that quietly depends on an earlier include, so the build itself is the test: it must still compile and the existing tests must still pass.